Right now vandrel-cli's exit codes mean different things from one command to the next. `convert` returns 1 when an input is refused and 2 when a file can't be read or written. Other commands have their own failure codes, and command-line mistakes get whatever the parser returns. Scripts can't rely on one meaning. Every command should follow the same rule: 0 means done, 1 means the command failed and the reason was printed, and 2 means the command line itself was wrong. The convert tests should check for this.

The shared exit-status enum has two failure values that only `convert` uses. kExitNotConverted (1) covers a refused input or one that would not shrink. kExitFileError (2) covers an unreadable input or an unwritable output. `send` and `search` document their own names, kExitSendFailed for failure and kExitAllSent for search's success. A new `config` command is also coming and needs a failure code of its own. Giving every command separate numbers doesn't scale, and a script still has to read stderr to learn the reason. So I am collapsing every runtime failure into kExitFailed = 1 and giving 2 to kExitUsage for a malformed command line. Keeping the finer split for convert alone would leave it inconsistent with the other commands. Every failure path already prints its reason, so the shell loses nothing useful.

Inside RunConvert, the read-failure, refusal and write-failure branches all return kExitFailed. The messages and the "nothing was written" guarantee stay exactly as they are. The convert help footer currently describes the old three outcomes and has to be rewritten for done, failed and usage error. The header comments on RunSend and RunSearch still name the old constants, so they need updating too. Their bodies probably reference the removed names as well and need a look.

For the tests, each refused-input case, the missing input and the unwritable output should now expect kExitFailed. Each should still check the error text, and the refused and unwritable cases should still check that no output file exists. The end-to-end parse through the command line should also report kExitFailed for a refused input. A missing OUT argument should still throw CLI::RequiredError.